The app layer still uses Delphi-style naming: T-prefixed classes, F-prefixed members, a data module header called uDm.h, and files that pull in `using namespace quitanza::...` at global scope. Workflow classes should follow the project's modern C++ conventions and live in the quitanza::app namespace. This keeps names from leaking globally and makes the code consistent.

Right now the register lookup workflow is a global class, TConsultaWorkflow. It holds TDm& FDm and TUserInterface& FUi, and gets TDm from "app/uDm.h". Its implementation brings in doclib and platform with file-level using-directives. I want to rename it to ConsultaWorkflow with m_dm and m_ui members, include "app/DataModule.h", and wrap the header in quitanza::app. The behaviour stays the same: FormShow, BitBtn2Click, btnImprimirClick and Reprint keep their names and bodies, so only identifiers and scopes change. I am bundling other renames too, such as TDm to DataModule and TUserInterface to UserInterface. The Delphi-style method names like BitBtn2Click stay for now.

Because this is a rename, every use has to move at the same time. The .cpp has to open the namespace and narrow its using-directive to doclib. Its platform::IniFile reference then resolves through the enclosing quitanza namespace. PrincipalWorkflow and AutenticarWorkflow get the same treatment, along with the excluir and reimprimir CLI commands that construct these workflows. Anything else still naming TDm, TUserInterface or TConsultaWorkflow probably needs a look. The test is simply that everything builds, and that the existing command behaviour (delete confirmation, reprint to PDF) is unchanged.